The new accrual list ("Tahakkuk İrsaliyesi") and the per-taxpayer accrual list need the same name column as the dispatch list. That column shows a body's institution name when the person's name is blank, and "GENEL" plus the description for a general voucher. Today this rule can only be used on a dispatch row, so the new lists would have to duplicate it and could drift out of step.

Today DispatchRow::BILGI() holds the rule directly on the row's fields. If ACIK begins with '-', it returns "GENEL" followed by ACIK. Otherwise it returns KURUM when ADSOY is blank after trimming, and ADSOY when it is not. The accrual reports will have their own row types with the same three values, so a member function on DispatchRow is the wrong home for the rule. I'll move it into a free function, listName(adsoy, kurum, acik), declared in the dispatch list header with a comment explaining the rule. BILGI() then simply forwards its fields to it. I prefer this over giving each row type its own copy, because the exact details (the test on the first character of ACIK, the trim before the blank check) could easily end up different between copies.

Nothing changes for existing callers of BILGI(). The accrual row code still needs to call listName. A test should check all three paths: a description beginning with "-" wins even when a name is present, a name made only of whitespace falls back to the institution name, and a non-blank name is returned as given.